The recursive-definition check in the compiler spells out SNA kind names ("SNA_V", "SNA_BV", …) and statement names ("VARIABLE", "FVARIABLE", "EQU", …) as literal strings. The other places that read or write those same names are being moved onto one shared vocabulary. If this check keeps its own copies, a renamed or re-spelled statement could silently stop being recognised here, and recursive definitions would go unreported. The check should use the same notion of statement and SNA names as the rest of the compiler. It should also take the registered records as one block of lines, not as a prebuilt vector of strings.

Right now `KindDeDefinicion` maps an SNA text to a section with a chain of string comparisons against "SNA_V", "SNA_BV", "SNA_FN" and "SNA_EQU". `RevisarDefinicionesRecursivas` does the same for the statement name in each "line,NAME,id,rest" record, comparing the middle field with "VARIABLE", "FVARIABLE", "BVARIABLE", "EQU" and "FUNCTION". Neighbouring code is switching to the vocabulary header. The record writer builds its prefix from `NombreSentencia`. The simulation reader dispatches on `GetSentenciaID`, and the SNA section lookup goes through `PalabraSna`. If this file keeps literals, the name written into a record and the name matched here can drift apart. I want both ends to agree through one table.

My plan is to include "simulator/compiler/vocabulario.h". `KindDeDefinicion` becomes a switch over `BuscarSnaKind(sna)` with cases SNA_V, SNA_BV, SNA_FN and SNA_EQU, and every other value returns false. The record's name field goes through `GetSentenciaID`. kVariable and kFVariable map to Variables, kBVariable to BVariables, kEqu to Equs and kFunction to Funciones, and anything else skips the record. I could instead compare against `NombreSentencia(kVariable)` and friends. That would still be string matching, though, and it would differ from how the simulation reader classifies the same records. Switching on the id keeps the two in step. One thing to watch: `GetSentenciaID` may treat case or spelling differently from the old exact comparisons. That is probably harmless, because the records are produced by the same writer, but it still needs a look.

The signature changes from a `std::vector<std::string>` to a single `std::string_view` of newline-separated records, walked with `CadaLinea`. The loop body becomes a lambda, so each `continue` turns into `return`, and the `std::string_view(r)` wrappers go away since `r` is already a view. The substrings handed to `Referencias` and kept in `campos` point into the caller's buffer. That is fine only as long as `Referencias` returns owned data and nothing outlives the call. `TDefinicion` holds a kind and a number, so that appears to hold. The caller in the compile step must now pass the joined record text instead of a vector. That call site and the declaration in the editor header need updating too, and I still have to check how `CadaLinea` handles a trailing newline or an empty final line. An empty line simply fails the field parse and is skipped.

The edge cases should keep their current behaviour. A record missing one of the three commas is dropped. So is one whose line or id field is not an integer, and so is one whose statement is not a definition, such as MATRIX, TABLE or INITIAL. A reference whose SNA kind is not V, BV, FN or EQU adds no edge. Definitions that recur across records still merge through the `indice` map, appending their reads to the same node.

Tests should cover a few cases. A VARIABLE that reads itself should be reported, and so should a two-step cycle between an FVARIABLE and an EQU. A FUNCTION whose argument refers back to itself should be reported as well. Non-definition records and malformed lines in the same input must not raise anything. Feeding the records as one newline-joined text, with and without a trailing newline, should give the same diagnostics as before.